The budget editor gives no help when typing a budget's name. It should offer the income items or expense categories used in earlier months' budgets, with their amounts, and show the name's byte count, just as the detail list already does.

Right now the main window's accessible-name table lists NameBytes1 and NameOffer1, the byte-count line and offer list under the detail list. The budget editor will now get the same helpers under the same object names: a NameFit called "NameBytes1" built in AddBudgetNameHelpers, and probably a NameOffer called "NameOffer1". A table keyed by object name in one window no longer fits widgets that appear in several windows. So I drop those two entries and let the name travel with the widget. I still need to check that NameFit and NameOffer set their own accessible names, or the detail list's helpers lose theirs.

The folder's books now also gather the budgets: income rows 1 to 11 and expense rows 1 to 17. The test should open the editor and type 交 in a name cell. It should see October's 交通費 offered with 8000, take it so both cells fill, and read "6 / 12 バイト".